The Findings window lists each marked frame only as text: frame number, measures and note. To see what a finding shows, the reviewer has to seek to it. Each entry should carry a small picture of its frame, taken from the clip that is open. A long list must still appear and scroll at once, with pictures filling in for the entries in view. The exported report also needs the list's full contents.

Right now the findings dialog holds the findings, the header and the 200 ms tick counter. The only one that writes all of that out together is "Save as...". It has no idea which clip its frames come from. I'm adding a header declaration to the Findings dialog: a forward-declared FindingsThumbnails helper, owned by pointer and attached to the list widget in the constructor. The helper gets a callback that maps a row to its finding's frame, so it stays in step with the list order and never keeps its own copy. ShowPicturesOf takes a clip path, and an empty path means no pictures. Keeping the decoding outside the dialog lets it happen lazily for the visible rows, so a thousand entries don't block anything. I'm also adding Contents(), which returns the header, minutes and findings in the same form "Save as..." writes. That way a report export can read the list without touching the dialog's members.

The main window decides which clip to pass. It calls this when the dialog is created, when a clip opens, and when a clip closes. During an analysis run it passes an empty path, because that run should have the clip to itself. A test should load a thousand-entry list and check that every row is present and scrollable before any picture is decoded. It should then check that the pictures of the rows in view match the decoded frames.